Nearest-neighbour and radius searches on the k-d tree are slower than they need to be. At every internal node the walk computes the far child's full region distance before it decides whether to visit that child, even when the gap to the cut alone already rules the child out. The small helpers run for every candidate point and sit out of line. I want these searches to be cheaper per node and per point. The answers must stay exactly the same, including tie order and behaviour after floating-point rounding, because callers depend on reproducible results.

Today `descend` visits the near child, picks the far child, and calls `regiondist2(q, far.box)`. That loops over all D axes, clamping q against the far box, and the far child is descended only if the sum is within `bound()`. The comment above `descend` says this gives the same answers as a walk that looks only at the gap to the cut. The reason is that the region distance is never below the gap, and the sum is built like `dist2`, so rounding cannot put a point of the region nearer than the region. The cost is a full D-term box distance at every internal node, even where the one-axis gap already exceeds the bound, which is common deep in the tree.

I plan to test the gap first. With `a = axis(node.splitdim)` and `c = q[a]`, the squared gap is `(splitvalue - c)^2`. If it exceeds `bound()`, the far child cannot hold anything nearer, and I stop there. Only when it passes do I compute the region distance. For that I rely on the far child's region being the node's box with the cut as its bound along the split axis, so the new `farregiondist2` reads the node's box on the other axes and adds `g` on the split axis. This assumption needs a look in the tree build. If child boxes are ever shrunk to their points instead of being cut from the parent, the sum would be looser than before. It would prune less but still never prune wrongly, since those off-axis terms are never larger.

On the split axis, q lies on the near side. The old term was `box[a] - q[a]` or `q[a] - box[D+a]` with the cut as that bound, squared, so it equals `(splitvalue - c)^2` bit for bit. The other terms are formed as before, and the sum runs over axes in the same order as `dist2`, so the claim that no point of the region comes out nearer than the sum still holds. When q sits exactly on the cut, `leftnear` is true and g is 0, matching the old clamp to 0. I will update the comment on `descend` to say the far child is visited when the cut lies within the bound and its whole region does too.

I considered keeping `regiondist2(q, far.box)` behind the gap check. That also avoids most of the work, but it touches the far child's box and recomputes the split-axis term that I already have. Passing `node` and `g` avoids both. `bound()` is evaluated up to twice per internal node, the second time only when the gap passes. It is a callable supplied by the search, probably just a read of the current k-th distance or a radius, so that should be cheap.

The other half is the per-point work. `insertpriority` and `dist2` move to the header as inline definitions so the leaf loops can inline them. Their definitions leave this file, and the declaration of `regiondist2` in the header is replaced by `farregiondist2`. The header copy of `insertpriority` has to keep the same tie rule: an entry is rejected when the k-th distance is `<= d`, and shifting stops at `dists[j-1] <= d`, so of equal distances the one found first stays in front. The only changes there are explicit `size_t` indexing and a `for` loop in place of the `while`.

Tests should compare k-nearest and radius results against a brute-force scan, including order and tie order with duplicate points. They should cover queries lying exactly on split values, queries outside the root box, k larger than the point count, and trees with and without an index permutation so both `dist2` paths are exercised. Ideally they also assert the results match the current implementation on the same inputs.